File::isFile() treats anything that is not a directory as a file, so FIFOs and devices pass. Deleting a symbolic link that points to a directory, or to nothing, fails. Callers about to write a password cannot check whether the path is a link. We want plain-file checks, link deletion that works, and a way to detect links.

Today the only file-type field FileStatus carries is isDirectory, and statPath follows links with stat. So File::isFile is just "exists and not a directory", which lets a FIFO or a device count as a file. File::deleteFile uses that same test. A link to a directory therefore goes to removeDirectory. A dangling link fails statPath and also ends up in removeDirectory. Both fail, although unlinking the link itself is what is wanted. The request environment setup also wants to refuse a data file that is a link before it writes the agent password.

I am adding an isRegular field filled from S_ISREG, and a separate isSymbolicLink query that uses lstat. I am not making statPath stop following links, because sameFile-style callers and isDirectory rely on the followed status. I am also extending the removeFile comment so it says the link itself is removed. The POSIX implementation needs both pieces, and any other implementation of this interface still needs a look. Tests should pin down several things. isSymbolicLink is true for a link to a directory and for a dangling link, and false for a plain file or a missing path. isRegular is false for a FIFO, /dev/null and a directory. deleteFile removes the link and leaves the target directory in place.